The wave mapper test file does not match the project's formatting rules. Several expectations that compare driver.Written() with the converted output run past the column limit on a single line. The waveOutOpen call in OpenMapped is also wrapped at a different point than the formatter would choose. The same formatting drift appears in other sources and tests. These files should be brought into line with the formatter so that later changes produce clean diffs and a formatting check can pass. The tests must still check exactly what they check now.

The test fixture's OpenMapped helper calls waveOutOpen and wraps it after the window argument. That leaves the trailing 0 on the continuation line with CALLBACK_WINDOW. Three tests compare the device's written bytes with a QByteArray built from whole.Output: the refused-format test, the ADPCM split-block test and the refused-block test. Each of these comparisons sits on one line that exceeds the column limit. None of this is a behaviour problem. The code simply does not match what the formatter produces, so any formatting pass or check flags it.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's layout. In OpenMapped, the 0 moves up onto the first line and CALLBACK_WINDOW stays alone on the continuation line. In each of the three comparisons, the break goes after driver.Written(), and the QByteArray construction goes onto its own aligned line. I could shorten those lines with a small helper that turns an AcmRun's output into a QByteArray. That would touch test logic and add a name, and the goal here is layout only. Pure reformatting keeps the review trivial: every token stays the same and only whitespace and line breaks move.

The same drift shows up elsewhere and is worth fixing together so the tree is consistent. The TACMWaveOut::Open call is wrapped the same way. The fake driver's member comments use hand-aligned padding. There are long acmStreamOpen and expectation lines, an empty while body spread over two lines, a case table, and a stray blank line in the stream tests. All of these get the formatter's layout. I need to be careful that nothing but whitespace and line breaks changes. The argument order, the casts, the qsizetype conversion and the streamed failure messages must stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The wave mapper tests, the ACM stream tests and the About tests should all build and pass with the same expectations as before. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the goal.